When a report is prepared, child bands attached to a master data band through its Child property are not laid out directly under their parent row. Overlay bands also fail to appear on every generated page. Both are standard FastReport features. A master with a child band and StartNewPage should produce one page per row, each holding the row, its child right below it, and the overlay content.

The prepare engine probably walks the page's bands and emits data rows for a master band, but it seems to treat TfrxChild and TfrxOverlay as plain bands, or to skip them. The Child attribute on a band is likely parsed but never followed, so the child is not placed after its parent. Overlays are not drawn on each page. I plan to resolve the Child reference by name when the parent band is emitted. The child then prints right after each parent instance, at the next vertical position and not at its own designed top, which is 40 here. It has to move with the parent when StartNewPage breaks pages. I also need to stop the child from printing on its own as a free band, and I should guard against a chain that loops back on itself. Overlays should print on every prepared page at their designed position and not take part in the running layout cursor.

The test pins down several things. With RowCount 2 and StartNewPage there must be exactly two pages. Each page holds the row text, the child text with the matching Line# and "DRAFT", in that order. The child's top must equal the row's top plus 20, the parent's height.